A batch file only starts on POSIX when its name matches the requested name exactly, letter for letter in case. Batch files that come from Windows often differ in case, so they are silently skipped. When one is found, it usually has CR LF line ends, and the shell then reads each CR as part of the command, so commands fail. The batch file should be found in the working folder whatever its letter case, with a stable choice when several names differ only in case. It should also run correctly with CR LF line ends.

Today `LaunchBatchFile` calls `stat` on the exact name it is given and returns unless that is a regular file. It then spawns `/bin/sh -c` with a command that runs `/bin/sh "$0"` in the background, with the file name passed as `$0`. On a case-sensitive file system, a file named `START.BAT` is never found when `start.bat` is asked for. When the file is found, `sh` gets lines ending in CR, so every command word that ends a line carries a stray `\r`. Both problems come from treating a Windows-style batch file as a native script.

For the lookup I open the working folder with `opendir`, wrapped in a `unique_ptr` with a small deleter so it is always closed. I compare each entry with `strcasecmp` and keep the match only if `stat` says it is a regular file. Names that differ only in case tie under that comparison. To make the result independent of directory order, I keep the smallest one by `strcmp`, which is byte order. I test the ordering before calling `stat`, so only candidates that would win get a `stat` call. A folder that cannot be opened, or that has no regular file with a matching name, gives an empty string, and the launch returns just as it does now for a missing file. I considered trying an exact `stat` first and scanning only as a fallback. That would make the chosen file depend on whether an exact match exists, not on one rule, so I always scan.

For the line ends I keep the spawn setup unchanged: `/dev/null` input, redirected output, `setsid` and default signals, and `$0` as the file name. I replace only the command text. A background subshell reads the file with `IFS= read -r`, strips a trailing CR from each line with `${camfix_line%\r}`, and joins the lines with LF. It then `eval`s the result, with whatever `read` left in the variable after the final failed read appended. That keeps a last line that has no LF, as it is. This avoids temporary files and external tools such as `tr`, and the trailing `&` keeps the detached, no-wait behaviour. The variable names carry a `camfix_` prefix so they are unlikely to clash with names the script uses.

The header comment needs updating to describe the any-case match, the byte-order tie-break and the CR stripping. Tests should cover these cases: a file found under a different case; two case variants where the byte-order first one is picked; a directory whose name matches being skipped; a CR LF script running its commands with clean arguments; a final line without LF still running; and a missing file doing nothing.